Today a run of failed password checks is counted per user name and per client address separately. Failures against one name from anywhere can get that user's own logins refused, and a shared address can block everyone behind it. Throttling should instead follow the pair of name and address, and a pair that has logged in lately should be held back only by its own failures. The service should also accept HTTPS and tell HTTPS clients an HTTPS address, scheme included, without changing what plain-HTTP clients see. Finally, clients should be able to publish an identity key and fetch a buddy's key, but only when they ask for encryption.

Right now GateOf builds a Gate with a list of keys, "user " plus the name and "addr " plus the client address, and one shared limit and window start. Storage::CheckGate refuses when any key has too many failures, and Authenticate runs that check itself unless the caller passes gateChecked. That means a name is blocked as soon as it collects failureLimit failures from anywhere, even if the real owner logs in from the address they always use. The same happens to every user behind one crowded address. The flat key list can't express "this person, from this place".

I'm replacing the key list with structured fields: the name (empty when the name isn't valid), the address, the window start, a knownSince cutoff, and three limits. The pair always counts against failureLimit. The name-wide count (nameFailureLimit) and the address-wide count of distinct names (addressNameLimit) apply only to a pair that hasn't logged in within knownSeconds, which defaults to ninety days. A failureLimit of 0 still turns everything off, and GateOf returns an open gate in that case. A limit of 0 for name or address turns off just that one. I'm not keeping the key list with more prefixes because "known pair" needs a success record for the pair, and storage has to reason about that record, not match strings. Mapping CheckGate's result moves into PassGate, so pages that check the gate early don't duplicate the switch. Refusal gives the Access for a refused password. Authenticate's flag becomes gateInStorage, meaning the page's storage step already passed the gate, and the page then calls NoteSuccess itself.

Recording a known login on every success would put a write on every heartbeat. So NoteSuccess takes an "always" flag, and it otherwise writes only when this process hasn't recorded the pair lately. The in-memory RecentWrites with a one-day refresh tracks that, and the same type rate-limits identity key writes for PublishIdentityKey. RecentWrites sweeps stale entries, and clears itself when it is still at its size cap after a sweep. The cost of a clear is an extra write now and then, which is fine. A real login passes always=true, so knownSince moves forward promptly.

For HTTPS, WebHost now checks request.tls. With tlsAdvertise set, an HTTPS request gets that value as is. Otherwise it gets "https://" followed by a plain Host header, or tlsFallbackHost. The advertise setting now applies only to non-TLS requests, so plain clients see exactly what they did before. The scheme is there only for HTTPS callers, since those clients read it. Pages that need a full URL use WebUrl, which adds "http://" when the host has no scheme.

The encryption extension adds a BuddyKey page and PublishIdentityKey, which is called from login and heartbeat. A value that doesn't parse as a key is ignored, not refused. The page is routed only when the query lists the encryption capability, and any other request gets the same 404 as a service without the extension. Storage probably needs tables for pair failures, known logins and identity keys, and CheckGate needs the new logic. That still needs a look. The server startup also has to bring up the TLS listener, and docs/directory.md needs a "Throttling" section matching the comment.

Tests should cover these cases:
- A pair at failureLimit is refused, while the same name from another address isn't, until the name-wide count trips for a pair that isn't known.
- A known pair passes despite name-wide or address-wide failures.
- Zero limits disable what they should.
- HTTPS and HTTP requests get the expected host strings, including a Host header that isn't plain.
- BuddyKey returns 404 without the capability.
- Repeated heartbeats don't rewrite an unchanged key within the refresh window.